The test file for appending from other tables and text files has grown wordy. Its header comment runs to five lines listing every case, it carries an include pair and a pair of field-index constants it may not need, and its helpers that build tables and describe records spell out in many lines what could take a few. Much of the test suite is being tightened in the same way. I want this file shorter and easier to read, with the helpers, the table layouts they build and every test's checks behaving exactly as they do today.

Today `make_table` builds a dBase III table with version 0x83 and a 512-byte-block memo file. If no memos are given it returns at once. Otherwise it opens the table and, for each non-empty memo, reads the record, writes the memo and writes the record back, with a separate EXPECT_TRUE on each of the three calls. `target` builds the five-field layout into a local path and then opens it. `describe` joins field texts with '|' using an if and a second append. The header comment lists every scenario one by one. The whole file can be said in fewer lines without changing what any test checks.

For `make_table` I set the three layout members in one statement. I also drop the early return: with an empty memos vector the loop does nothing, so the only new cost is opening the table once more and dropping it. The three checks become one EXPECT_TRUE joined with &&, inside an if on a non-empty memo instead of a continue. I accept two differences. First, a failed `read_record` now skips `write_memo` and `write_record` rather than running them anyway. Second, a failure no longer says which of the three calls failed. These are setup steps that should never fail, so one check is enough. `target` passes the `make_table` call straight to `open_table`. `describe` uses `out.append(i ? "|" : "").append(text)`, which gives the same string as before: no separator before field 0, '|' before every later field.

The rest is removal. `kName` and `kAmount` look unused, and the compiler will tell me at once if some test below still refers to them. Dropping `<string>` and `<vector>` depends on the support headers, or `tools/append_from.h`, already bringing them in. That is probably true, since `write_text` and `make_table` take strings and vectors in their signatures, but I still need to confirm it, because a build that works by accident on one standard library can break on another. `<fstream>` stays for `write_text`. I shorten the header comment to one sentence naming only some of the same areas: fields by name, lines by delimiter or by column, self-append, filtered views, stops, binary memos and unreadable sources. Nothing outside the file needs changing for this.

No new test is needed. What has to hold is that every existing append-from test builds the same tables, gets the same `describe` strings and passes as it did before. In particular, the tests that add memos through `make_table` must still find them, and those with no memos must still get an empty memo file. If one of them changes outcome, one of these rewrites has changed behaviour and I need to find which.